The About box's link and the Help menu entry both send the user to a page on the maker's website. Offline users and packaged installs are better served by the help page that ships with the viewer. Both should open that local page in the browser instead. If the page is missing from the installed data, the user should get a clear message naming the expected path, and no browser should start. If no browser can be started, the user should get a message saying so that names the page, rather than the click silently doing nothing.

Today the About dialog's link label hands a fixed web address to the URL opener. The test expects it to be "https://www.example.com/velvane-photo-viewer/", and the navigation test only checks that Help opens something under the maker's site. The opener hook returns nothing, so the caller cannot tell whether a browser actually started. Failures are invisible, and the whole thing depends on a network page.

I want both entry points to resolve the help page inside the viewer's data folder, at res/help/index.html, and pass it on as a file URL. The About test builds the expected URL from VELVANE_BUILD_DIR with QUrl::fromLocalFile. For a browser that fails to start to be reported, the opener hook in the desktop-services layer has to return a bool, and every existing hook in the tests has to return true. The check for a missing page has to come before any browser attempt, so that a data folder without the page produces no open call at all. Each failure goes through the error message box: "The help page could not be found: <path> is missing." and "No web browser could be started to show the help page, <path>." The missing-page text joins the data path and "res/help/index.html" with no separator, so the data path probably needs to end in a slash already. I still need to check that against how TfAbout is given its path.

The About test should click the link twice on the same dialog: once with the browser hook succeeding, and once with it failing. It then checks two identical opened URLs and exactly one browser error. A second TfAbout, built on the temporary home folder that lacks the page, should call lblLinkClick and show the missing-page error with nothing opened. The Help test should also confirm that the file actually exists in the build tree, which means the build must copy res/help into the build directory.